Effect files often set a state or give a parameter its initial value by calling a function. Some call pure intrinsics like sin, dot or lerp, and some call helper functions written in the file itself. Today a function call in a state expression leaves the whole technique out, and so does reading a matrix's members. Initial values that call intrinsics are not worked out either. A global of a struct type whose members are all numbers is treated as a constant, so the game cannot set it. I want these to work the way the era's compiler handled them, so that such effects render.

Right now the expression reader builds typed nodes for a state and folds one made of constants alone. One that reads parameters it evaluates when its pass begins. A function call, a whole array or a matrix's members raises an ExpressionRefusal, which leaves out only the technique and logs where. Struct declarations go through ParseVerbatim, which records the name in m_structs and skips the braces. ParseDeclaration then sends every struct-typed global down the static path. ParseFunction records only the name, in m_functionNames. So the parser knows no struct members and no function bodies, and that is the root of all three gaps.

For intrinsics I want a node kind of its own, ExpressionIntrinsic, plus a table of names and operand counts. The parser needs ExpressionIntrinsicCall, and SharedShape to work out the result shape of operands that must agree. IsFoldableIntrinsic lets other parts of the parser ask whether a name is one of them. A function of the file is different. I could add calls and frames to the evaluator, but I would rather inline the body at the call site, as if it were written there, so the evaluator never recurses. For that ParseFunction has to remember, for each definition, the token of the return type's first word, the parameter list's brackets and the body's braces. I keep these in an unordered_multimap, because overloads share a name. ExpressionFunctionCall then walks the body with InlineStatement and converts the return value with InlineValueOfType. Each function call is expanded again where it is used, so a function that calls another twice, which calls another twice, grows fast. I cap the statements worked out for one state at 4096. A function that loops or calls itself is still refused. The refusal gets a named flag so that the message does not name the function twice.

Initial values should reuse the same reader with no state. ParseFoldedConstant returns false, with the position, when the value is not made of constants alone. CallsIntrinsicAhead decides when it applies, so plain constants keep the existing path. MemberComponents covers swizzles and, probably, matrix members, which drops that refusal.

For structs, ParseVerbatim should record the members when each one is a number, vector, matrix or fixed array of them. It skips row_major, column_major, uniform and const, resolves numeric typedefs and skips semantics. The array size must be a whole number from 1 to 1024, and the struct can have at most 64 members. m_numericStructs holds them in order. In ParseDeclaration, a struct global that is not static goes through StructParameterAhead and, if it qualifies, ParseStructParameter. Struct globals that fail the check keep the old constant treatment.

Tests should pin down several things. Intrinsic folding should match the C math results, including rcp and rsqrt on zero. An overloaded helper should resolve by its argument types. A state that calls a file function reading a parameter should be evaluated per pass. A recursive or looping helper should drop only its technique, with one line saying why. Hostile doubling should stop at the bound. A numeric struct global should become a settable parameter with its members in order, while one with a texture member should stay a constant.